Setting NumColumns or NumRows on TqxLEDArray to a huge value, such as INT_MAX, tries to build a grid that can exhaust memory. Such a size should be refused with Exception "TqxLEDArray: Too many LEDs", leaving the columns, rows, states and painting exactly as they were.

Today SetNumColumns and SetNumRows ignore only values <= 0 or equal to the current count. They assign the new count, then rebuild inside a try block that restores the old count if something throws. Nothing limits the total number of LEDs, so a large count times the other dimension asks for an enormous state grid. That can exhaust memory outright instead of throwing cleanly. In plain int the product can also overflow. Leaning on the existing try/catch to recover is not enough: the allocation might partly succeed or drag the machine down first, and by then the field has already changed.

So I check before touching any field, multiplying in int64_t so INT_MAX cannot wrap. The cap is 2^26 states, which the header ties to the largest bitmap. The comparison is strictly greater, so exactly the cap is still allowed. The header should document the limit and the exception. A test should cover just over the cap on each setter with 4 rows or columns, and INT_MAX. It should pin the message text, the unchanged 4×4 size and states, and that no paint is pending.